The overflow messages in `calcVmax` and `txtAFzg_Change` name the speed and acceleration fields with hard-coded text such as „V=“ and „A=“. Messages elsewhere are moving to a shared field-naming helper, and these two should name their fields through it too, so every error message refers to a field in the same way.

Today, when `calcMAXSPEED` or `calcMAXACCEL` throws a `Failure`, the handler builds an `outOfIntegerRange` message that writes the input field as the literal „V=“ or „A=“ in front of its value. Neighbouring handlers, such as the acceleration and braking ones, now use `fieldName(txtAFzg)`, `fieldName(txtErfolgeBrems)` and similar. So the same field can be labelled one way in one message and another way elsewhere, and the labels can drift apart if they ever change. I'll swap the inline labels for `fieldName(txtVFzg)` and `fieldName(txtAFzg)`, keeping the value in parentheses and the computed result after it.

I'm leaving the „Vmax=“ and „Amax=“ result names inline, and also the hint texts ("Bitte bei „V=“ …"), since they are separate strings. Whether those should also go through `fieldName` still needs a look. The decimal separator in the 1,5 factor stays as it is. A test should trigger both overflows and check that the message uses whatever `fieldName` returns for each field, together with the value and the product.